Input values outside the range where the model's formulas make sense are either let through or refused with only the file named. The user then has to search the whole file for the bad value. Event days outside 1–366 can vanish without any message. Every out-of-range value should stop the run with the file, the line holding the value, what the value is, and the allowed range with its unit.

Today the header offers RequireFinite and RequireRange. Both name only the path and what the value is, not where it sits. The event reader's CheckRange passes local limits such as kDeepestApplication, kMostNitrogen and kLongestDays to RequireRange. The crop reader's Days still checks a locally named kCentury, the crop type gets no range check at all, and the planting day gets only that century check. I want a single shared set of bounds from input_bounds.h, which is why this header includes it. I also want checks that report the line. The readers leave the FILE* positioned just past the value, so I add LineAt(file, offset). It rereads from the start up to the offset and counts "\n", "\r\n" and a lone "\r" as line ends, then seeks back to where it was. Rereading is slow, but it only runs when a value is refused, so it costs nothing on the normal path.

The message format lives in one place, InputLineError. It produces "Error in file <path>, line <n>: <detail>" and does not return. RequireBound and RequireDay each come in two forms, while RequireWhole comes only in the form with valueEnd. One takes an explicit valueEnd, for readers like the event reader that read several values in one Values call and then check them afterwards; that reader probably needs to record where each value ended. The other uses the current position. RequireBound must refuse NaN, and the test value >= low && value <= high already does, because it is false for NaN. Tests should pin down the exact message text, including the unit. They should check that the line number is correct for LF, CRLF and lone-CR files, that the file position is unchanged after LineAt, that NaN is refused, and that an event day of 0 or 367 stops the run instead of being dropped.